Several unpacker tests check solid archives by hand. Each one builds a test IO and an unpacker, unpacks a first file, swaps in the second file's packed bytes, and unpacks it as solid. This wiring is repeated across the version 15 and version 20 tests. I want these tests to read as briefly as the single-file tests do, so the solid case stays easy to write and easy to check.

Right now the Unpack15 solid-file test builds its own UnpackTestIO and unpacker. It sets the first stream, calls Unpack(15, 1, false), sets the second stream, calls Unpack(15, 2, true), and then compares the collected output with "aab". The Unpack20 solid tests repeat the same seven lines with different streams and sizes. There is already a shared helper, UnpackOneFile, that does this for a single non-solid file. The natural fix is a matching helper in that shared test support: it runs a non-solid file and then a solid file through one fresh unpacker.

The helper has to return both results separately. The first call's result is checked with ASSERT_EQ, because a failure there makes the second call meaningless. The second is checked with EXPECT_EQ. Those checks must stay with the caller, not inside the helper. The output should be the concatenated bytes of both files, just as io.Output() gives now. The test keeps pinning both results to UNPACK_OK and the combined output to "aab". Its behaviour and its comments stay the same.